The main editor window is still an empty shell. It sets a size, a caption and the shared tables, and answers other instances, but it has no picture view, no tool groups, no command bar and no status line. It cannot open, create, save or close pictures, and mouse and keyboard input does nothing. The window needs to become the real editor: tools on the left, the picture in the middle, commands above and status below. It should work on the current one of several open pictures, and the file handling should be testable without a visible window.

Right now the header declares only the setup pieces: CreateTables and SaveTables around FPresets and FCatalogues, RegisterMainWindow, HandleInstanceMessage and BringToFront for the instance channel, and SetPictureCaption. The constructor resizes to 1024 by 720 and sets a caption from tr("Untitled"). There is also CalledAppId with its FCalledAppId member, but nothing in this class ever drives a picture. Everything an editor does is missing: widgets, tool state, mouse routing, commands and the list of open pictures.

The window will be large, so I want the header to act as the map. I'll group the private members by the file that implements them: layout, tools, mouse, commands, the menu over the picture, document reactions, and open pictures. The opening comment names those files. Then one huge source file does not hide where, say, the wheel handling lives. The existing setup code stays in the form's own file together with a new Guarded helper. Every signal handler runs through it, so an exception becomes a message box and the window goes on working instead of the error escaping into Qt's event loop.

For the open pictures I'll put the bookkeeping in a separate TPictureFiles object and have the window privately implement TPictureFilesHost. The other obvious choice is for TPictureFiles to take a pointer to the window, or to talk to it through Qt signals. A pointer ties the file logic to a full QMainWindow. Signals cannot return answers such as Ask, ChooseSaveFile, AskJpgOptions or AskBmpBits, which the save path needs. With a plain host interface a fake host can answer in tests and queue up replies, with temporary folders for the data and the pictures. I inherit privately because only TPictureFiles should see those callbacks. That is why the constructor passes static_cast<TPictureFilesHost&>(*this). The list of open files lives in OpenFile.db under DataDir. The caption now comes from LangText(1, 1), so it follows the program's language and not Qt's translator.

Some edge cases shape the state I keep. When the zoom slider or zoom button follows a zoom change made elsewhere, it must not fire a zoom of its own, so I need FPending as a guard. FX2A and FY2A start at -1 to mean "no last drag point yet". Modifier keys are tracked in FPressCtl, FPressSht and FPressAlt so that moves and releases see the same state as the press. Three timers handle time: FAutoScroll for dragging past the edge at 100 ms, FAnts for the marching selection border, and a single-shot FZoomCount. A press splits into PressOnObjects, PressCreates, DragMoves and ReleaseEnds, because hit testing, creating a shape and tool actions have different rules about when the menu over the picture may open. closeEvent, drag and drop, and an event filter on the view and its viewport need overrides.

CalledAppId and FCalledAppId go away. Callers elsewhere, probably the startup code or the hand-over path, still need a look so they no longer use them. Startup should call OpenFirstPicture with the command-line arguments. The public accessors Document, View, ToolPanels, Files, CurrentTool and SelectTool are there for tests and for the layout code. The new layout file has to build the tool side, the view and the status line and wire the view's mouse signals through Guarded.

For tests, the headless tests of the open pictures should pin down several things with the fake host: the caption it receives, the saved file names, the questions asked and the defaults used when no answer is queued, how many times the save dialog opens, the JPG quality passed along, and the view and tool restored when switching pictures. On the window side, a test should check that SelectTool and CurrentTool agree and that a document exists after the first picture is opened.